The gradation editor takes in damaged fill and gradation text without complaint. A gradation pasted or taken from a style can leave the editor half-changed, holding whatever was read before the fault. A bad solid colour quietly becomes 0, and a damaged picture setting keeps only the fields read before the error. Text whose option characters are not digits, or whose shape, repetition or interpolation lies outside the editor's lists, also gets through. I want damaged text to change nothing and to give a clear warning. A damaged fill code should open the editor unset, so nobody edits or saves a corrupted fill without noticing.

Today every way in swallows the fault. `ApplyGradationText` sets the rotate box first, then calls `FGrad.StrToGradation` straight on the held gradation and ignores any exception. A bad number therefore leaves `FGrad` partly overwritten. `ApplyKind` sets the colour with `HexToIntDef(Rest, 0)`, so "1xyz" becomes black. For pictures it reads into `FPict` directly and ignores any exception. The paste button does probe first with a throwaway `TGradationObject`, but it only checks what `StrToGradation` returns. The style button has no check at all. `SetUp` never learns that anything went wrong.

The root cause is that parsing and taking are the same step. I want to parse into a temporary and commit only when the whole value reads. I'll add a free function, `ReadGradationText`, that does the full check. The first four characters must be digits. `StrToGradation` must return true without throwing. `bShape`, `bRepetition` and `bInterpolation` must fall within the lists the editor shows, that is at most 5, 2 and 1. Only then does it move the result into the caller's gradation. The paste probe could have been widened in place instead, but that would leave the style path and `SetUp` unguarded. It would also put the rules in several places. One function declared in the header serves all three paths and the tests.

`ApplyGradationText` becomes bool. It strips the rotate digit, reads into a copy of `FGrad`, and returns false before touching the rotate box. The rest of the old body becomes `TakeGradation`, which takes a gradation that is already read, resets the zoom, reloads the anchors and controls. `ApplyKind` also becomes bool and does all its reading before `++FLock`. For a colour, it accepts at most 8 hexadecimal digits and nothing else. `isxdigit` needs `<cctype>` and an unsigned char cast. For a gradation, it starts from `FGrad` and reads only when there is text past the rotate digit. For a picture, it reads into a copy of `FPict` and fails on an exception. Once the value is read, the commit part can no longer fail, so the editor's state changes only all at once.

Some edge cases need care. An empty body keeps the current gradation, and empty kind-2 text or text with only the rotate digit keeps `FGrad`, as before. The callers, though, treat an empty pasted or style text as unreadable themselves, because an empty paste meaning "no change" would be misleading. A failed read must not flip `cboxRotate`. When `ApplyKind` fails in `SetUp`, I fall back to `ApplyKind(0, "")`. That leaves no kind chosen and OK disabled. `FKind` is set to 255 beforehand, presumably so the kind switch always runs. Each path then shows a single warning: one for paste, one for style, one for opening.

In the header, the new function gets its own comment, `ApplyGradationText` and `ApplyKind` change their return type, and `TakeGradation` needs a declaration. Other callers of `ApplyGradationText` still need a look, because the result can now be ignored by mistake.

Tests should pin down a set of damaged texts and confirm the read fails for each. That set covers non-digit options, a shape of 6, a repetition of 3, an interpolation of 2, an unreadable number, fewer stops than counted, and text cut short. For each, applying with or without the rotate digit should return false and leave `FillCode`, the rotate box, the type and way combos and the loop count unchanged. Pasting the same text should give exactly the paste warning. A readable text should still apply and reach the expected combo indexes. Damaged gradation, colour and picture fill codes should open with one message, kind 0, an empty fill code and OK disabled.